Several declarations in the market data request header run past the project's line-length limit: the rvalue builder methods on MarketDataRequest and the pure virtual handle_request on MarketDataProvider. Other files in the codebase are being reformatted to a narrower column width. This header should be brought to the same width so the formatter check passes everywhere. Behaviour and signatures must stay exactly as they are.

Today with_calibration_request, with_constructed_elements_request and with_pricer_configuration_request each put the whole signature on one line. The same goes for handle_request in MarketDataProvider, with its return type, parameter and const = 0. Under the narrower column limit the rest of the codebase is moving to, those lines are too long. The formatter would break them after the opening parenthesis and indent the parameter by four spaces. The with_fx_request-style method in between already fits, so it stays untouched, as do the member declarations and the body of each builder.

This is purely whitespace. No qualifiers change: the && ref-qualifier, [[nodiscard]], the by-value parameter and std::move(*this) all stay as they are, and the virtual signature stays identical, so overriders and call sites such as pricer_configuration and the test helpers are unaffected. I am not hand-tuning a different break style, because the goal is to match the formatter's output exactly; otherwise the next format run would churn the file again. The other reformatted files need the same treatment under the same config. No behavioural test is needed. What matters is that the build still compiles and that the format check reports this header as clean.